Several MQTT integration tests each start their transport their own way and wait for the first connection in their own way. Some build the transport by hand, and some use different wait timeouts. Starting a test transport and waiting until it has settled should behave the same in every test. It should also fail the same way, so that a change in how the transport signals readiness is fixed once, not in every test file.

This test file has its own local `StartSettled`. It starts the transport, records a failure through ADD_FAILURE if `Start` returns an error, and then uses `WaitUntil` with a 5000 ms timeout, polling every 10 ms, for the log line "<MqttAd> Connection established with MQTT broker .". That line appears once the first connection has been through its re-subscription step. The router and observer integration tests repeat the same thing inline: they call `NewMqttTransport` directly and wait with `WaitUntil`'s default timeout. A third file has its own copy in `Started`, using EXPECT. Since the same readiness check lives in several places, any change to it has to be made in each one.

I will move `StartSettled` into the shared test-transport header next to `NewTestTransport`. It will be header-only and inline, and will use the shared `kWaitTimeout` instead of a hard-coded 5000 ms. Then I will delete the local copy here, which means this file has to pick the shared one up from that header. I keep the non-fatal failure plus a false return, so fixtures can wrap the call in ASSERT_TRUE. The other test files then change to `NewTestTransport` followed by `StartSettled`. A null transport has to be checked before the call, because `StartSettled` takes a reference.